In the resources dialog, long names and texts do not fit. The info fields beside the list and the entries in the list itself should shorten what does not fit instead of cutting it off or stretching the dialog. Also, pressing Enter while one of the dialog's buttons has focus does not press that button. It should, as it now does in the program's other dialogs.

The dialog builds its buttons through the local Knopf helper, which turns off autoDefault on every button. In a QDialog that means a focused button does not take Enter. The same switch-off is being dropped in the other dialogs, and the note dialog now says a focused button takes Enter, so I drop it here too and leave Qt's default behaviour. The Info helper creates plain QLabels set to "-". When it shows a long resource text, the label either widens the dialog or gets clipped. I make it a CKurzText from dialogs/KurzText.h and keep the object name and plain-text format, so anything looking the labels up by id still finds them.

The list has the same problem. I shorten its entries with ListeKuerzen right after ListeFuellen refills it. That pass alone is not enough, because before the dialog is shown the list has no real width yet. So I run it again in showEvent, after QDialog::showEvent, once the widgets have been laid out. Whether later resizes also need a pass still needs a look. A test should check that a long entry in the list and in an info field comes out shortened, that short texts stay unchanged, and that Enter on a focused button fires its click.